The timing breakdown that reruns the update's steps does not reproduce the update. It downloads every card list back to back, then parses them all, then inserts them, and frees every parsed document at the end. The server, the disk and the allocator therefore see a burst and a memory profile the real update never produces, so the per-phase numbers may not explain the update's measured time. I want the rerun to follow the update set by set, in the same order and at the same pace, while still timing each kind of step separately.

Right now TimePhases times the set list download on a new session, then parses it into sets. After that it runs each kind of step as its own batch: every card list downloaded into a vector of bodies under one timer, every body parsed into a vector of JsonValue documents under a second timer. Only then does it open phases.db, create the table and prepare the insert. Inserts and commits happen per set with BEGIN/COMMIT around each. Finally it clears the whole documents vector under one timer for release. The header comment describes exactly this: one kind at a time.

That ordering is the flaw. The update interleaves download, parse, insert and commit for each set, and it probably pauses between sets. A batched rerun hits the server with a burst of downloads on a warm connection and keeps every parsed document alive at once. It writes the journal in a tight run and frees a large heap in a single sweep. Each of those can make a phase look cheaper or costlier than it is inside the update, and then the breakdown cannot be compared with the update's wall time.

So I restructure the function into a single loop over sets. Each iteration downloads that set's list into the reused body string, parses it, inserts inside BEGIN/COMMIT, and frees the document. Each step gets its own QueryPerformanceCounter start and adds into its field. The set list download stays a plain assignment, while cardLists, parse and release become sums. After each set I add a Sleep(150) that is not timed, so the server and the disk see the update's pace without the pause polluting any phase. I keep one HttpSession for all downloads, as now. An alternative is a separate stopwatch around the real update code, but that would need instrumenting production code. Rerunning the steps here keeps the measurement local.

Two details follow from the loop. First, the database must be open and the statement prepared before the first set, so that setup moves to the top of the function. A failure to open or create the table now returns false before any download, which is fine because nothing is reported in that case. Second, I want release timed per document rather than hidden at scope exit, so I hold the document in a std::unique_ptr<JsonValue> and time its reset(). That needs <memory>. The set list's own JsonValue goes into an inner block so it is freed before the loop, not held alongside the card lists.

The Sleep also runs after the last set, which only adds untimed wall time. Error paths are unchanged in kind: any failed download, parse, insert step or SQL exec returns false with whatever was accumulated so far. The caller only prints on success. In the inserts loop, the existing rule stays: the step is checked only when InsertCatalogueCard reports success. The reset after the loop and the commit timing go unchanged. I update the struct comments to say the set list uses a new session and that inserts include BEGIN. In wmain, the printf heading changes from "one kind at a time" to "each kind timed on its own", since the steps are no longer grouped by kind.

A test, or a careful manual run, should pin down a few things. The accounted total must exclude the sleeps. The card list, parse and release sums must cover every set. The commits count must still match the number of sets. The output should also be checked against the update's own timing, to see whether the interleaved breakdown now accounts for it.